Dropping files onto a file list can destroy data. If the dropped entry is a symbolic link in another folder that points at a file in the list's own folder, the drop tries to put that file onto itself. Answering "replace" would leave a link to itself, or nothing, where the file's content was. This must never happen for move, copy or link. The user should get a single informational message and a status saying none were moved, copied or linked. A real name clash with a different file must still ask first and do what the user answers.

The drag-and-drop tests cover the basic cases. A plain drop from the same volume moves, Ctrl copies, Shift+Ctrl links, and only offered effects are used. Nothing pins down what happens when the dropped entry and the entry of the same name in the target are the same file. The drop path probably runs through the same transfer code as paste. From the other work in this change, that code is being taught to recognise the same file behind a relative or absolute link, a hard link, a file dropped into its own folder, or a link back to the source. The drop tests should show the file list inherits that guarantee through its drop handling.

For the first test I build the dangerous case directly. I write "to/x.txt" with "book" and make "from/x.txt" a symlink to it. Then I drop that link on the list of "to" three times: no modifier, Ctrl, and Shift+Ctrl, expecting move, copy and link. I script the message answer as Yes. That way, if a replace question still came up, it would be answered "replace", and the test would catch a fix that only works when the user says no. After each drop, "to/x.txt" must still read "book" and must not be a symlink. "from/x.txt" must still be a symlink, so a refused move leaves the source alone. The status must be exactly "0 file(s) were moved", "copied" or "linked".

The user should not be left guessing why nothing happened. So I assert exactly one message, and that its caption is "Information" and not "Confirm" or "Error". This matches the paste tests, which now also expect one "Information" message naming the file. I clear the recorded messages and reset the answers at the top of each iteration, and clear the answers at the end. That keeps one effect's leftovers from hiding another's.

A same-file check that is too broad would be just as wrong. It could treat every name clash as "onto itself" and stop asking. So a second test drops "from/a.txt" ("new") onto a different "to/a.txt" ("old") for each of the three effects. Each effect is run once with the answer No and once with Yes. Every case must show exactly one "Confirm" message. With No, the old content stays. With Yes, the new content arrives. The target becomes a symlink only when Yes is combined with Shift+Ctrl. The source must still exist unless the file was replaced, since a replacing move takes it away.

The loop needs care in its setup. After a linking run that replaced the target, "to/a.txt" is a symlink to "from/a.txt". Writing "old" through it would overwrite the source instead. So I remove "to/a.txt" before writing it again, and rewrite "from/a.txt" each time because a move deletes it. For failure messages I build a label from the modifier value and the answer, so a broken case is easy to find among the six.

I leave the existing tests as they are. The refusal of drops onto the list's own folder, remote URLs, archives and the drive list is a separate decision from the same-file rule. The engine-level cases, such as hard links, links to folders and folders into their own subtree, belong to the engine and paste tests. What these drop tests pin down is the behaviour the user sees from a drop: no data loss, one explanation, an honest zero count, and the usual confirmation for a genuine replace.